When reading the drive's state register fails, the status word is overwritten with stale data: the first register of whatever reply last passed its CRC check. That data can belong to an unrelated request. A failed state read should leave the previously known status word in place, so the displayed drive state stays meaningful.

Today ReadStateRegister assigns StatusWord = ReplyRegister(0) whatever Exchange returns. After a failure, the reply buffer still holds the last good reply, which may answer another request entirely: a block read of input registers, or the parameter error word. The status word then takes on a value that has nothing to do with the drive state. The existing test even pins this behaviour. A good block read whose first register is 0x0021, followed by a failing state read, leaves StatusWord at 0x0021.

The fix I want is simple. I take the reply register only when the result is kCommOk, and I still clear LinkBusy on every path. I could instead clear or invalidate the reply buffer on failure, but that would touch every reader. Keeping the last good status is what callers need anyway. I will rename the test to say a failed state read keeps the previous status word. It should first set 0x0140 from a good read, then do the good block read and the failing state read, and check that StatusWord is still 0x0140. The comment in ReadStateRegister also needs rewording to match.